The demo data for a closed national-account payment does not look like what a release produces. Every host payment gets its own sequential AR reference number, when the parent should carry the check number and each child should carry "N" plus the check number. The detail records therefore do not match real data, and the demo should mirror a release.

Today DemoBuilder::document always takes RefNbr from nextNumber("ARRefNbr") and writes its single ARTran with LineNbr 1. To give the national-account payments release-style references, the caller has to be able to pass a reference in. The natural way is an optional refNbr on DocSpec that is used when non-blank and falls back to the counter when blank, so existing callers don't change. Once several children share the same "N…" reference in the same batch, a fixed LineNbr of 1 would give them colliding transaction keys. I count the existing ARTran rows for that BatNbr and RefNbr, using trimmed values, and number the new line one past that count.

nationalPayment has to build the child reference and pass it in. A test should check that each XNADetail's ARRefNbr equals the header RefNbr for the parent customer and 'N' plus it for children. Because references now repeat across customers, the existing joins to ARAdjust and ARDoc also need to match on CustId.